When a catalogue file has a product that names its traded unit, but the file holds no line for that unit, saving the catalogue again does not keep the unit. The same happens when the unit's line writes its kind in different letter case, for example "tu" against "TU". The product's row links to no line, and the unit is probably dropped from the saved file. A load-and-save round trip should write the product's hierarchy back exactly as it was read.

On reading, the product's HierarchyInformation is matched to a line of the file. If nothing matches, either because there is no line with EAN 200 or because the only candidate has ItemType "TU" while the product says "tu", the row's link cell is left at "-1". That part seems right, and I don't want to loosen the match to ignore case. My guess is that the writer only builds HierarchyInformation when the link points at a row inside the grid. If so, an unmatched unit disappears on save, even though the row still holds the unit's GTIN, item type and quantity in its own cells. The same loss probably happens when the unit's line is deleted after loading. I still need to check how the reader fills kLinkEan, kLinkItemType and kLinkQuantity when there is no match, and confirm it keeps the text exactly as written.

The fix belongs in the writer. When the link is "-1", empty or past the last line, it should write the unit from the row's own cells. When the GTIN cell is empty or blank, it should write no hierarchy. When the link names a real line, it should keep using that line's GTIN. The reader test covers both cases, no unit line at all and a unit line that differs only in case. It should check that the link stays "-1", that saving raises no message, and that the saved file contains the product line unchanged, "tu" included.